Finding list files under a folder still reports failure the old way: it returns a bare true or false and fills an optional error string through a pointer. Elsewhere the project is moving fallible calls to a single result shape that carries a named failure code and a readable detail. Callers and tests of this call should check success the same way and be able to tell why it failed. That reason should be that the folder itself could not be read, with the folder and cause in the detail. Separately, the per-list outcome type should get a clearer name.

Right now ListFilesUnder opens a recursive_directory_iterator with skip_permission_denied. If opening it fails, it writes "folder: reason" into the error pointer when one is given and returns false. Otherwise it walks the tree, clears errors on unreadable subfolders and skips them, sorts the paths and returns true. The only hard failure is the top folder being unreadable. So the enum needs two values: Done and FolderUnreadable. The detail text stays the same as before, the folder name followed by failure.message(). A default-constructed Result means success, which keeps the happy path short. I prefer this to keeping the pointer parameter with a default. The codec creation and the temporary-file helper are also being moved to return a Result with a Detail, so every caller can use one pattern: check Done() and read Detail.

With the out-parameter gone, every caller has to change. RunFind currently passes &error and prefixes "find: ". It should check listed.Done() and prefix listed.Detail instead, so the message users see does not change. I'm also renaming ListOutcome to ListOutput, since the struct is the printed rows, the messages and a Failed flag, which is output rather than an outcome code. That touches RunInOrder's signature and body, FindWhileReading, FindInLists, both passes of RunDupes, and the header. Nothing about ordering or threading in RunInOrder changes; it is purely the type name.

On edge cases, a partially readable tree still returns Done, because unreadable subfolders are skipped as before. On failure, lists is left as it was, which stays empty when the caller passes an empty vector. The test should assert Done() on the happy tree, including the symlinked folder that must not be followed. For a missing folder it should assert that Code equals FindListsCode::FolderUnreadable, that Detail contains the path, and that the output vector stays empty.